The web browser pane takes its location as a Shift-JIS string and turns local paths into file URLs through that encoding. A file whose name has no Shift-JIS form therefore cannot be opened or reported back correctly. The pane should accept and report any name the file system holds, byte for byte.

Today CWebBrowser::Navigate takes a Shift-JIS string_view. URLs containing "://" or starting with "about:" go straight to LoadURL via ToWx. Anything else becomes a file URL through ToWxPath, which converts Shift-JIS to a native UTF-8 name. LocationUrl does the reverse with FromWxPath, so a name outside Shift-JIS is lost or altered. The shared helpers are moving to CFilePath. ToWxPath now goes through wxConvFileName, which keeps non-UTF-8 bytes as private-use characters. FromWxPath returns a CFilePath built from fn_str. So Navigate should take a const CFilePath& and test the native bytes for "://" and "about:". Those bytes are then handed to LoadURL with wxString::FromUTF8, since URLs are text. Local paths go through ToWxPath(location).

LocationUrl still returns a std::string. For file URLs I append FromWxPath(...).Display() after "file://". Display is probably the text form callers already expect, and that is worth confirming. The header declaration needs to change, and it needs the file_path include. Every caller of Navigate must now build a CFilePath, which still needs a sweep. A test should check that a non-Shift-JIS file name navigates and that its location reads back unchanged. It should also check that http and about:blank pass through untouched.